The source files are out of step with the project's formatting rules. Include lists are out of alphabetical order: "file/FileRecords.h" sits among the config headers, and `<QScrollBar>` comes before `<QPushButton>`. Short helpers are squeezed onto one line, and several long calls spill past the column limit or wrap in odd places. The result is noisy diffs and formatter churn whenever someone touches these files. I want the affected files brought into line with the project's formatting style, with includes sorted and bodies and argument lists wrapped consistently, and with no change in behaviour.

The configuration-file code has drifted from what the project's formatter would produce. In this file the include block breaks sorting: "engine/TDialogStyle.h" comes right after "config/DosDateTime.h", "file/FileRecords.h" sits in the middle of the config group, and "config/ShortDialConversion.h" comes after the fields header. The small helpers Text and ConfigurationBlock are written as one-liners. The TDialogSetup question in SaveFile breaks its arguments in an awkward place.

The likely cause is that edits were made by hand, or with a looser formatter setup, and nobody has run the current style over them since. The same pattern shows up in the neighbouring files. Those have the same one-line Text helper, Preselect, the TDataForm accessors, and over-long calls in ReadConfiguration, LoadOldestFileBytes, SetGrid and TStagingArea::Finish. So I want to fix them all together rather than let each later feature change carry unrelated whitespace.

I could hand-tidy just the worst spots. I would rather apply exactly what the formatter yields, even where it looks slightly odd. The TBlockCall initializer in BuildFileBytes is one example: it ends up with extra spaces after "data," from alignment. Matching the tool keeps future runs from touching these lines again. Hand formatting would invite churn the next time someone runs it.

The risk is include reordering. Moving TDialogStyle.h and FileRecords.h later only matters if some header silently depends on an earlier one having been included first. I'll make sure everything still compiles, and if a header turns out not to be self-contained, I'll fix that header rather than pin the order. The Qt include swap is harmless. Everything else is whitespace and line breaks inside function bodies, initializer lists and argument lists. The tokens stay the same, so overload resolution and brace-initialization of TDialogSetup and TBlockCall are unaffected.

No new test is needed, because behaviour is identical. The existing build and test suite should pass unchanged, which confirms no include dependency broke. It is worth checking that running the formatter again over these files produces no further edits. A CI format check, if the project has one, would keep them from drifting back.